The drive simulator cannot act like a drive that is busy now and then, one that holds a request and answers it late instead of dropping it. Without that, we cannot check that the monitor poller still shows each item's own reading when replies arrive late, one after another. Scenarios and the control channel should accept a fault such as "fault busy always 45 every 6", and reject malformed forms with a clear message.

parseFault maps each fault word to a Fault::Kind, reads an optional count, then sets f.arg to 100 and, for late only, reads an optional millisecond value. On bad input it reports "late needs milliseconds". It does not advance i past that number, which has not mattered so far because nothing follows it. A busy fault needs the same optional milliseconds, since the simulator holds requests for that long, plus an optional "every n" that sets how often a stretch begins. So I add "busy" to the kinds table and treat late and busy alike as timed. Reading the milliseconds now advances i, and the error message uses the fault's own word. For busy, whatever is left must be exactly "every" and a whole number of at least 1. Anything else fails with a usage string. The defaults stay at 100 ms and every 1.

Fault gets every and seen fields. The line code that queues requests and skips Busy when it applies reply faults changes alongside. Tests should show that the busy form parses with and without its options, and that "every 0", a bare "every" and a stray word are refused. The poller test should check that each pass shows each item's own reading.